A refresh of the query cache asks each source in turn: Bluetooth devices, printer queues and jobs, agent models, then the sound graph, keyboard layouts and desktop applications. A full refresh therefore takes as long as all of those reads added together, so one slow source delays every value that comes after it. The refresh should take only about as long as its slowest source. Readers must still get the previously kept values at once while a refresh is running. Refreshing a single section must keep working as it does now.

Today `QueryCache::refresh` takes the `refreshing` lock and then reads each wanted section one after another. Each value goes into `kept` through `kept.keep` or, for printers, under `kept.mutex`, so a reader never waits on a source. The sound, keyboard-layout and desktop-app reads are only there to warm caches the sources keep for themselves. Nothing about these reads requires them to happen in order. The cost is purely the serial wait: a Bluetooth scan that takes a while delays the model snapshot, the printer lists and everything after them.

My plan is to run each wanted read on its own `std::jthread`, kept in a local vector. A small `read(owner, body)` helper starts a thread only when `wanted(owner)` holds. The desktop-apps read depends on two sections, Notifications or DefaultApps, so it needs its own check. Because the vector is declared after the `one_at_a_time` guard, it is destroyed first, and the jthreads join before the refresh lock is released. That keeps refreshes one at a time and makes capturing by reference sound. Values still land in `kept` under its mutex, and each thread writes a different field, so concurrent stores are fine. I would rather do this than add a thread pool or async futures, because the number of reads is small and fixed.

One thing still needs a look: whether each source tolerates being called from different threads at once. Another is exceptions. A throw inside a jthread body terminates the process instead of reaching the caller of `refresh`, so I should check whether any source can throw. The existing test that blocks the Bluetooth read also has to change. It can no longer expect the model snapshot to be empty mid-refresh, since that read may already have finished. It should still pin down that Bluetooth answers with the old value at once, and that both are filled after the refresh finishes.